The data table for the hero test lists each row as a long chain of `<<` operands. The formatter breaks that chain across several lines with deep indentation, which makes the rows hard to read and easy to misalign against the columns. Bare string literals also get streamed into QString columns with nothing checking the conversion. I want each case to sit on one readable row, with typed values in column order. The tested behaviour and expectations must stay exactly the same.

Right now the `_data` function adds each row with `QTest::newRow(name)` and then streams eight values into it: model, architecture, serial, elapsed, icon, pill text, elapsed text and the barcode flag. The six string columns are declared as QString but get fed raw string literals. The formatter wraps these chains so one case covers five lines, and lining a value up with its column means counting `<<` operators. I plan to add a small local lambda that takes the row name and one typed argument per column. It wraps each `const char *` in QString before streaming, so the types match the `addColumn` declarations exactly. Each case then becomes a single call that reads like a table row. I'm keeping QTest's data-driven setup and the column declarations as they are. The lambda only builds rows, and it keeps the parameter order matching the columns.

Edge cases: an empty architecture or serial becomes an empty QString, as before. Elapsed stays a double and the barcode value stays a bool, so the fetch types don't change. The four rows and their values must carry over exactly: the two laptop rows, the "Mac" fallback and the empty-serial iMac, with expected texts like "12.3s" and "10.0s". Other test files with the same wrapped `newRow` chains can probably take the same treatment. The test passes if all four rows still pass unchanged with the same row names.